Today a table is closed as soon as its last cursor detaches, so an application that opens and closes datasets on the same table again and again pays the full open cost every time. Tables in a location that is still in use should stay open for the next cursor, with all changes written, and should still be closed when the location goes away or when too many are held open.

At the moment DisconnectDataset calls CloseTable whenever the cursor list becomes empty, so every reopen has to read the files again. I plan to give the manager a keep_open_ setting. When it is on, the last disconnect leaves the table "parked" instead of closing it, but only if the table is writable and uses store mode 0. Writable tables hold the files' write locks, so nobody else can change them while the table sits idle. On that path I still flush the buffers, drop the temporary work indexes and save the indexes if they changed, so the files on disk match what a close would leave. If any of that throws, I drop the open state.

ConnectDataset takes over a parked table only when the store mode, the ReadOnly flag and, for encrypted tables, the password all match. Otherwise it closes the table and opens it again. SetSettings also closes a parked table. There is one gap: a normal close lets the next open check the ID lists against the records, and a parked table skips that open. So I track ids_doubtful_. It is set in AppendRecord, UpdateRecord and SetNextRecordId whenever a change could give two records the same identifier, and probably the index-save path then has to write the index file without its checksum. The global list limits the number of parked tables to kMaxKeptTables and closes the least recently used ones first, and vlCloseKeptTables removes a location's parked tables. Tests should cover: reopening hits the parked table, a mismatched password or ReadOnly flag forces a fresh open, the pool is evicted once it goes over the limit, and a duplicate ID is still reported after parking.